The source isn't consistently formatted. For example, the trailing comments on the MapSpec fields are padded wider than the project's formatter aligns them. Bring this file into line with the formatter so that running it leaves the file untouched and later edits stay reviewable.

MapSpec declares path, color1/color2, hasColors and tiles/scale. Each has a trailing doc comment, and those comments sit in a column two spaces further right than the formatter puts them. Any unrelated edit near this struct would therefore pick up spurious whitespace churn. The fix is to pull the comments back to the column the formatter chooses, which is two spaces after the longest declaration, the optional<float> line. I'm not hand-picking a style. The Kind enum, the defaults and the Of factory keep their meaning exactly.

This is part of a broader formatting sweep. Other files are getting their include order, wrapped argument lists and switch cases normalised the same way. There is no behaviour to test here. The check is that the build still compiles and that rerunning the formatter produces no further edits.